The transcript test discovery misbehaves on Windows. Backslash-separated paths slip past the filter that is meant to exclude files under "screens" directories, so those files get collected as tests. The test suite should discover and name transcript tests the same way on Windows as on Linux.

Right now transcriptFiles walks TANSHUKU_TRANSCRIPT_DIR recursively and converts each entry with path().string(). It then keeps .t files whose path does not contain "/screens/". On Windows, string() gives native separators, which are backslashes, so "/screens/" never matches and screen fragments are probably picked up as standalone transcripts. In testName, relative(...).replace_extension().string() also yields backslashes. That part happens to be harmless, because replace_if turns every non-alphanumeric character into '_'.

Switching both calls to generic_string() gives forward slashes on every platform. The substring check then works unchanged, and the collected paths are uniform. I prefer this to searching for both separators or comparing path components, because it is the smallest fix. A test should confirm that no collected path lies under a screens directory and that test names match across platforms. Separately, the groff-based Manual tests need a skip on _WIN32.